When the file dialog gets a labelled filter such as "All sets (*.dat)", the extension is not worked out from the pattern in the brackets. So a typed name like "labelled" is not saved as "labelled.dat". Tests also cannot see the full list of filters the dialog offered. The dialog should take its extension from the bracketed pattern, and the whole filter list should be visible to tests.

Today filterExtension trims the filter and takes whatever follows the last dot. For "*.dat" that gives "dat". For "All sets (*.dat)" it gives "dat)", so the default suffix is wrong. I want to read the pattern between the last '(' and the last ')' when a bracket pair is present, then apply the existing dot and wildcard checks to it. That is simpler than building a full parser for Qt's name-filter syntax. Plain patterns keep working because they contain no brackets. A filter with several patterns inside the brackets would take its extension from the last one, and that probably needs a look.

The test script records only one filter string, so I also want it to store dialog.nameFilters() joined with newlines, readable through ui_test_last_file_filters. The tests should pin down three things: the unlabelled case gives "A123_*.dat\n*.dat", the labelled case gives "All sets (*.dat)", and a typed "labelled" comes back as labelled.dat.